The compressor's forward DCT is hard-wired to scalar code. This module level-shifts, transforms and quantizes every 8x8 block itself, while the decoder's inverse DCT, colour conversion and entropy helpers already go through a per-CPU kernel table. I want the forward DCT (accurate integer, fast integer and float) to be chosen the same way, so that vectorized versions can replace the whole per-block step. Encoding is a hot path. Output must stay bit-identical to today's coefficients for every method and every quantization table, including 16-bit ones.

Right now `forward_dct_impl` stores a raw DCT function pointer (`int_dct` or `float_dct`) and two parallel arrays of per-slot divisors, one `int32_t` and one `float`. `start_pass` builds whichever array matches `dct_method`: `q*8` for islow, the AAN-scaled and rounded value for ifast, and the reciprocal of the scaled quantizer for float. `forward_dct_int` and `forward_dct_float` then loop over blocks. They subtract `SAMPLE_CENTER`, call the transform in place and quantize. The integer path rounds half away from zero and skips the division when the result is 0. The float path uses the truncation of x + 16384.5.

Swapping only the transform pointer for a SIMD one would gain little. The level shift and the quantization sit around it in this file, one coefficient at a time, and a vector kernel wants to load eight rows, transform and quantize without coming back here. So the kernel boundary has to be the whole run of blocks. That means the sample rows offset by `start_row`, the starting column, the slot's divisors, the output blocks and the count. Here `forward_dct_rows` becomes a thin forwarder to `fdct->kernel`, picked once in `jinit_forward_dct` from `kernels_of(c)->fdct` by method. The scalar loops move next to the three transforms as the family's reference, and their integer rounding goes behind `quantize_coef`.

The divisors also need one shape that every kernel level understands. I'm replacing the two pointer arrays with a single `fdct_divisors` per slot. Integer entries are written through `set_fdct_divisor`, so the kernels side decides how a divisor is stored (probably with extra precomputed forms for vector quantization). The float path writes `scale` directly. Since the method is fixed at init, one lazily allocated object per slot is enough, and the allocation can move out of the switch. The ifast product is now computed in `uint32_t`. With q ≤ 65535 and the scale ≤ 31521 it still fits, so the value is unchanged.

Range is the edge I must check. An islow divisor is `q*8`, so with 16-bit quantizers it goes well past 16 bits. On the decode side the multipliers are checked against `INT16_MAX`, and the vector kernels are skipped when they don't fit. I need to confirm that `set_fdct_divisor` and every fdct kernel level handle divisors that large, or that they fall back in a similar way. Otherwise a SIMD encoder would silently diverge on high-precision tables. Negative coefficients and results that quantize to zero must keep rounding half away from zero in whatever form `quantize_coef` takes.

Elsewhere, the kernels header needs the `fdct_kernels` entries `islow`, `ifast` and `flt`, plus `fdct_divisors` and its setter. Each kernel table level needs those entries filled, at least with the scalar ones. The scalar file has to expose `fdct_islow`, `fdct_ifast` and `fdct_float` in `tessera::scalar`, keeping the C-linkage transforms. `block_row` also has to convert to the `coef_block *` the kernel takes, which I should check.

For tests, I would pin the scalar reference to the current output. Encode sample images with all three methods at several qualities, including a table with large 16-bit entries, and compare the coefficients bit for bit with today's. Then run every available kernel level against the scalar one on random blocks and extreme samples, with divisors of 1 and near the maximum. That checks that the rounding of negative halves and the zero shortcut match exactly.